The settings window has no quick way to try a new map. To see a different world, the user has to make up a seed, type it into the seed field and then press Generate. What is wanted is a small button beside the seed field, drawn as a die. One click puts a fresh random decimal seed of up to eight digits into the field and generates the map from it at once. Undo in the field should bring back the seed that was there before. The button should be reachable with the keyboard, should have a "New random seed" tooltip and a name a screen reader can announce, and should leave the window's existing captions and layout alone.

Today the settings window, TWorld1, has edRandSeed for the seed, then the water and heat sliders, the title field, and the Generate and Exit buttons. The seed comes only from whatever the user types. Exploring worlds means inventing numbers by hand, and the field's own validation can reject what they type, for example "12a". The existing settings test pins the tab order from edRandSeed straight on to trkWater. Any new control changes that order, so the order test has to change with it.

The control goes in the gap between the seed field and the water slider, in line with the field. It is a button with no text, only an icon. That keeps the design's captions exactly as they are, and a die is the obvious picture for "random". I draw the die with QPainter at 1x and 2x rather than shipping an image file, so it stays sharp on high-DPI screens and needs no resource. Because the button has no text, the tooltip and the accessible name both have to say "New random seed", or a screen reader would announce an empty button. In the tab order it sits between edRandSeed and trkWater.

Clicking it should do what a user would do by hand: put the seed into the field and then generate. I make the fresh number with QRandomGenerator, kept below 100000000 so it fits the field's eight-digit decimal form. The program's own SeededRandom is left alone, because drawing from it would disturb the map sequence. If the seed goes into the field as an undoable edit rather than a plain setText, Ctrl+Z in the field restores the previous seed. That covers the cases where the field held a hexadecimal seed like "$7F", a rejected one like "12a", or nothing at all. Generation should then run through the same path as butGenerate, so the map window shows exactly the settings the field now holds.

There are edge cases to handle. The fresh seed must differ from the old one, which matters mostly when the old seed is itself a plain decimal that a draw could repeat. If the field held invalid text, the click must still succeed, because it replaces that text before validation runs. A seed of zero or one with a leading digit pattern is fine, since the check only asks for one to eight digits.

The tests need to pin down several things. For each starting field content (the initial seed, a hex seed, a rejected seed, an empty field), clicking butNewSeed opens the map. The map's shownSettings().SeedText must equal the field's new text, that text must differ from the old one, and it must match one to eight decimal digits. The picture must also be reproducible. Loading the seed into a new SeededRandom, running GenerateHeights on a "Small" world with water 0, and drawing it with drawMapPicture and a default Tint should give a picture equal to the view image. That proves the map really comes from that seed and not from some other state. After that, Ctrl+Z in the field must restore the old text.

A second test checks the button's placement and labelling. The button must lie to the right of the seed field and overlap it vertically. It must not intersect any other direct child of its parent. It must have an icon and no text, and its tooltip and accessible name must both be "New random seed". The existing tab-order test gets butNewSeed inserted after edRandSeed.